Move reading in the notation parser (ZuegeLesen) is slower than it needs to be when it skips what lies between moves. The skipped stretch is a blank or a move number, of varying length, and stepping through it one character at a time probably costs a mispredicted branch per move. Reading whole game files should get faster, with the same results.

Today, after each element, ZuegeLesen advances p with a loop that tests Neutral for one character at a time until it finds one that is not neutral. The stretch varies from move to move, a blank or a number like "12." between blanks, so the exit of that loop probably mispredicts almost every time. I want to handle eight characters per step instead. I look up all eight in Neutral, put the results into a bitmask where bit k means that character p + k is not neutral, and then std::countr_zero gives how far to advance. The same trick already serves the ray search in ErsteFigur. This needs <bit>. Its loop exit depends on data far less often, because most gaps are shorter than eight characters.

The block form only runs while p + 8 <= n. When fewer than eight characters remain, I use the old loop for the tail. After a break inside the block it stops at once, since t[p] is not neutral, and the guard p + 8 > n skips it whenever at least eight characters remain. A test should cover gaps of zero, seven, eight, nine and more neutral characters, a gap that runs to the end of the text, and texts shorter than eight characters. Each should give the same moves as before.